The `zumora-cli list` output misdescribes some option groups. A group with no frame caption shows an empty title, even though its tooltip names it ("基点を選択"). A group that writes a pair of boxes lists only the first box it sets. Buttons that show no caption appear as "-", although they have a name for where they stand ("上"). When a name given to `list` fits several dialogs, the listing should show each of them. Right now the match is only an exact folded form name.

Today `describe` builds each option-group line from `g.frame_caption` and `g.state_box`, and writes "-" for any button whose `caption` is empty. For groups with no frame, the title comes out blank. For groups with a second box, half of what they set is hidden. `OptionButton` now carries `known_as`, with `forms::caption_or_name` as the shared way to name a button, and request parsing (`find_choice`, `choices_of`) uses it. The listing should name buttons the same way, so that whatever `list` prints is also what a request accepts. So I take the tooltip when the caption is empty, and I append `second_state_box` to the "sets" part only when it is non-empty. Framed, single-box groups keep their current text. A button that has neither caption nor `known_as` still prints "-".

For filtering, `list_dialogs` currently compares `fold_name(d->form->name)` against `fold_name(only)`. That ignores menu entries and any other names that `resolve` now accepts through `look_up_dialog`. Rather than keep a second matching rule here, I use `look_up_dialog(only).candidates`. That way, a name that `resolve` rejects as fitting several dialogs lists every candidate. An empty filter still lists all of `all_dialogs()`. Tests should cover these cases:
- a frameless group shows its tooltip title;
- a two-box group lists both boxes;
- a captionless button prints its `known_as`;
- an ambiguous name lists each matching dialog.